When `login` opens the browser, the opener it launches shares the CLI's session and process group and inherits whatever descriptors the CLI has open. That includes the connection to the backend that the login request leaves open. So the Ctrl-C the prompt suggests can also hit the user's browser, and the browser can hold our socket. The opener should start in a session of its own, holding only standard input, output and error, all pointing at /dev/null.

At the moment the browser opener seems to be spawned like any other child. It stays in our process group and session, and probably every descriptor we have open without close-on-exec travels with it. Two things go wrong. When the user presses Ctrl-C at the login prompt, the SIGINT goes to the whole foreground group, so xdg-open and whatever browser it starts may die along with us. And the socket to the backend left over from `/auth/cli/start` outlives our process inside the browser. The browser belongs to the user, so it should be fully detached: a new session, and standard descriptors pointed at /dev/null.

Git is the opposite case. It should keep our group so that Ctrl-C reaches it and ssh, but it should also get only its standard descriptors. So I want a single spawn helper (the git path will call it as `util::spawn`) that closes stray descriptors for every child, with the new session chosen per caller, rather than patching the browser path on its own.

The test puts a fake `xdg-open` first on PATH that execs the `record-process` fixture, then starts `login` and polls for a record. It waits until the CLI is catching SIGINT, sends SIGINT and expects exit status 1. It then checks that the opener's sid and pgid differ from the CLI's, and that its descriptor map is exactly 0, 1 and 2, each on /dev/null. Comparing the whole map pins down that no leftover socket leaks into the opener.